The swarm-frame benchmark hand-writes its own loop: an untimed warm-up frame, then a timed frame with an untimed reset of the game state before each one. The shared warm-up helper does not cover steps that need a reset, so this pattern is duplicated and may drift. Benchmarks should share one form.

Today BM_SwarmFrame runs frame() once so the driver compiles its shader variants outside the timing. Then, in every iteration, it pauses timing, restores gamestate to start and level 0 to level, resumes, and runs frame(). BM_PlayWholeFrame has the same shape with s.restore(). The existing warm_then_time only takes a step, because it assumes the step leaves its input as it found it. A frame changes the game state, so that helper cannot be used here. I am adding an overload that takes a reset and a step, and pausing timing only around the reset. I am not adding a flag to the old helper, because benchmarks that need no reset should not pay for PauseTiming and ResumeTiming.

One difference: the overload also calls reset before the warm-up frame. Here that only reassigns gamestate and the level before the first frame, which is probably the same state they already hold. The counters and label still read gamestate after the loop, as they do now. I still need to check that this file includes the helper's header. A check should confirm that the reported "enemies" count is unchanged.